In frame-thread mode, the engine should process host events only while the file reader, image decoder and pixel worker threads are waiting for work. Right now it does not know whether those threads are busy, so it can handle host events while they are still running.

start_loader_threads creates the file reader and image decoder and starts s.images. start_pixel_workers calls graphics->start_workers with e.worker_count(). Neither step tells the engine when those threads are busy. I register one idle predicate per thread group through e.add_idle_flag. Each predicate is a lambda that captures the Subsystems reference. The reader and decoder lambdas check s.files->reader_idle() and s.images->decoder_idle(). The pixel lambda asks s.graphics->workers() for its pool and checks pool->idle().

Each predicate treats a missing or already-reset subsystem as idle. That way a teardown order that clears s.files, s.images or s.graphics before the flags are dropped cannot dereference null. For that reason the lambdas capture s and not the raw pointers. The pixel flag is registered only when graphics exists. I still need to check that reader_idle, decoder_idle and WorkerPool::idle are cheap and callable from the frame thread. A test should confirm that host events wait while any of these groups is busy and go through once all of them are idle.